Several test suites each carry their own copy of a small "poll until a condition holds or give up" loop. The gateway manager tests have one, the fake gateway has another, the in-process daemon harness has a third, and the GUI session support has a fourth. They differ in default time-out, poll interval and whether the deadline check is strict. The copies should become one shared polling routine that every suite calls, so waits behave the same everywhere. Test outcomes should not change, and a fix or tuning should only have to happen once.

In the gateway manager tests, a file-local `wait_until` takes a `std::function<bool()>` and a limit that defaults to ten seconds. It polls every 20 ms and returns false once `steady_clock::now()` is strictly past the deadline. Six call sites use it. They wait for the fake front end to record a new start, for the manager to stop running, for a child pid to disappear, and for the child to be reaped. This file is the only reason `<thread>` is included, for `sleep_for`. The same loop appears elsewhere with small differences. The fake gateway has a templated `wait_until` that sleeps 20 ms but compares with `>=`. `InProcessDaemon::eventually` defaults to 20 s and sleeps 5 ms. The GUI support's `eventually` sleeps 50 ms and takes its limit in milliseconds.

None of these differences is deliberate. They drifted because each file wrote its own loop. I want one routine in the base testing helpers that every suite includes. In this file I include that header and call `testing::eventually` with the default limit at all six sites. The call sites stay the same apart from the name, and the lambdas are unchanged. The local helper and the `<thread>` include go away. I should still check that nothing else in the file uses `std::thread` or `std::function` through that include.

Another option is to keep a thin local alias, or keep `InProcessDaemon::eventually` as a static forwarder. That would leave a second name for the same thing and invite the next copy. Calling the shared function by its own name is clearer. In the daemon connection-bounds tests, that means replacing `InProcessDaemon::eventually` with `testing::eventually` everywhere. The fake gateway's `start`, `wait_for_requests` and `wait_for_commands` switch to the shared routine and keep passing their explicit millisecond limits. So the shared signature has to accept a `std::chrono::milliseconds` limit, and seconds convert to that implicitly.

The main edge case is the default time-out. This file relied on ten seconds, and the daemon harness relied on twenty. If the shared default comes out shorter than either, slow CI machines could start failing. I need to confirm the default in the new header is at least as generous as the longest old one. The other subtlety is name lookup. These tests live inside `quor`, and gtest's own `::testing` namespace is also in scope. I expect `testing::eventually` to resolve to `quor::testing`, but I should verify it compiles in every file without qualification trouble. The deadline comparison was strict in some copies and non-strict in another. At 20 ms polling that gap hardly matters, and one consistent rule is better.

The GUI support also gets a small cleanup in the same spirit. Its screenshot helper and the xdotool wrapper use a shared run-program helper instead of hand-building `SpawnOptions` and waiting on the child. That work is separate from the polling change, but it is the same kind of deduplication of test plumbing.

The shared helper deserves its own small test. It should return true at once when the condition already holds, and it should evaluate the condition at least once even with a zero limit. It should return false after the limit when the condition never holds. It should return true when the condition turns true partway through. The existing gateway manager and daemon tests then act as the regression check that behaviour at the call sites is unchanged.